The roster reader's header declares gbk_cut, an internal helper for cutting GBK text, as if callers should use it. Meanwhile the comment on scan_name, which callers do rely on, doesn't say how an over-long name is cut or what happens to the rest. The header should expose only what callers need and document scan_name's behaviour accurately.

Right now the header declares gbk_cut next to scan_int and scan_name. The implementation defines it outside the anonymous namespace so that the declaration links. Its job is narrow: return the longest prefix of at most limit bytes that doesn't split a GBK pair. Pairs have to be counted from the start, because a trail byte can look like a lead byte. That makes it a detail of how scan_name fits a name into student::name, not a tool a caller should reach for. I will drop the declaration and move the definition into the anonymous namespace beside is_gbk_lead, carrying that counting-from-the-start note with it. Before doing so I still need to check that nothing outside the file, tests especially, calls gbk_cut directly.

Without the helper in the header, scan_name's comment must carry the contract itself. An over-long name is cut to fit without splitting a double-byte character, the remainder of that run is read and discarded, and the result is name_cut.

A test should drive scan_name with a name whose field limit falls between a lead byte and its trail byte. It should check three things: the kept name is one byte shorter, it is still valid GBK, and the next token is read cleanly.

While in the implementation file, I'll also fold the repeated "roster: student N: " prefix into one helper. That way the over-long-name warning and the failure report print the same prefix.